The multi-column list view intercepts left, right and middle button presses itself, only to clear the selection when a press lands on no row. The list, tile and tree views should share their common adapter-view behaviour, and treeview should become creatable from layout XML, while this list view keeps clearing its selection that way.

Today SMCListView installs its own message map for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. OnButtonDown decides whether the press is over a row, meaning a captured item exists or HitTest finds a panel. It does this before forwarding to OnMouseEvent, because the dispatch can change capture. Afterwards, if an adapter is set and the press was not over a row, it calls SetSel(-1, TRUE). Since SListView now sits on SAdapterViewBase, the shared mouse path probably already knows when a press misses every item. Re-deriving that in a subclass message map duplicates the hit test and risks disagreeing with the base on the same press.

So I drop the map and OnButtonDown, and override the press-over-no-item hook so it just clears the selection with notification. The base must still make that decision before dispatch and respect a captured item. I need to confirm it covers all three buttons and still skips the call when no adapter is set. A test should pin down several cases. A press below the rows with each button clears the selection and fires EventLVSelChanging and EventLVSelChanged. A press on a row does not clear it, and nothing happens without an adapter.